The Japanese strings in hid2check's message catalogue read awkwardly, and in places they are misleading. The usage text says Windows "makes KORVAN3.exe load" HID2.DLL, when the point is which DLL Windows loads once KORVAN3.exe starts. The exit-code descriptions shift register midway through and run onto an extra line. The decorated-name advice uses the loose word 飾り where 装飾 is the usual term. The Japanese should be natural and consistent so that Japanese users can follow the help and the advice as easily as English users do. The meaning has to stay exactly the same as the English.

Today the catalogue pairs each Id with an English string and a Japanese string. The Japanese usage entry says KORVAN3.exe に Windows が読み込ませる HID2.DLL, which suggests Windows pushes the DLL onto the program. The English means "the HID2.DLL Windows loads when KORVAN3.exe starts", and the Japanese should say that: KORVAN3.exe を起動したときに Windows が読み込む. The rest of the help has smaller problems. The sentence about running the library in a separate process is two loose statements when it should be one cause and effect: because the code runs elsewhere, the tool can still report crashes and hangs. The exit-code list mixes polite past forms (応答しませんでした) with terse labels such as 2 コマンドラインの誤り.

I keep the English untouched and only rewrite the Japanese, since that is where the problem is. I considered restructuring the help into separate catalogue entries per option. I decided against it, because the help is one Entry, and splitting it would ripple into whatever code prints it. The fix is wording, not layout.

For exit codes 1 and 3 I make each item a short plain-form phrase: 読み込めない、またはライブラリがクラッシュしたか固まった, and ライブラリは問題ないがボードが応答しない. This style sits well in a list, and it lets the last item fit on one line, so the text loses a line. I have to keep the line breaks sensible. A line also needs to stay within the width of the other lines, because full-width characters count double on a console, and I rewrap the opening sentence for the same reason. The option column indentation under --live has to stay aligned with the spaces already there.

ADVICE_DECORATED changes from 飾りのない名前 to 装飾なしの名前 to match the technical term "decorated name". It now says what to ask the maker for: a version that exports undecorated names. ADVICE_LETTER_CASE is fine as it is. The simulator's help text has a similar fix in the other file: 横に置いた becomes 同じフォルダーにある, so the wording there matches "the same folder" used here.

Placeholders such as '{0}' and option names like --live, --lang en|ja, hidinit and the 10-second figure must survive unchanged. A test could render the help under --lang ja and check that each placeholder count matches between English and Japanese. It could also check that the option names appear verbatim and that no line is wider than an agreed display width.